The test and source files for the DVR simulator are laid out by hand, and it shows. Some calls wrap early, some run past where the others break, and short struct initializers are squeezed onto single lines. This makes reviews noisy, because any real edit tends to drag whitespace churn in with it. We want the whole tree, including the connection tests here, to match the project's automatic formatter output exactly at the wider line width the formatter now uses. Formatting a file should then change nothing, and future edits stay readable.

The connection tests have code that does not match what the formatter now produces. In ConnectAnswersWithTheRightEvent, the lambda passed to rec_.WaitFor is spread over three lines. It only checks Has(2) or Has(4), and at the wider limit the whole ASSERT_TRUE fits on one line. In DeviceListsAreVariantArraysOfObjects, the QueryInterface call inside EXPECT_EQ breaks after the opening parenthesis and hangs its arguments deep on the right. The anonymous struct behind the expected table, which holds id, name and recording, is written on one line, and its four entries are packed two per line. The formatter keeps a multi-member struct body expanded and puts the braced entries one per line aligned after `expected[] = {`, so that is the layout I adopt.

I am reformatting and not hand-tuning individual lines, because the goal is zero drift from the tool. Hand tweaks would just be reverted the next time someone runs it. The same pass touches other files: the live tests, the converter, the events helper, the resolution tests and the media sample source. Those get the same kinds of rewrap, such as single-line `if` bodies split onto their own line, initializer lists expanded, and a stray blank line dropped after an include. So this file should be handled consistently with them and not on its own.

Nothing here changes behaviour. The conditions, indices, expected strings like L"MKSRV-0001", the CAM entries and their recording flags all stay identical, so the existing tests should pass unchanged. The thing to check is that running the formatter over the file afterwards is a no-op. I should also build to confirm the reshaped struct declaration still compiles with the same member layout.